The second-copy test that holds one copy of the program just as it gives a file its name depends on tracing that child. Where a process may not trace its child, as in many containers and locked-down systems, the test quietly skips and proves nothing. Even when it does run, only the copy's main thread is watched, and the call's arguments are read in an x86_64-specific way. The test should hold the copy's rename or link from any thread, and run wherever it can. When holding truly cannot work, the run should fail and say why, not skip.

Today HeldCopy forks, and the child calls PTRACE_TRACEME before it execs. The parent then steps the child with PTRACE_SYSCALL, one stop at a time, and flips a flag at each system-call stop to tell entry stops from exit stops. On each entry it reads orig_rax, rsi and r10 with PTRACE_GETREGS, and it gets the new name one word at a time through PEEKDATA. If the trace fails, or the first stop never comes, Start returns false and TwoHandOversOfOneNameAtOnceAreBothTakenIn calls GTEST_SKIP. There are three weak points. Tracing is often refused, and then the race this test exists to pin is simply never checked. Only the pid that was forked is stepped, so a rename made by another thread slips past. And the register names tie the helper to one architecture.

I want the copy's calls handed to this process without tracing it. A seccomp filter installed in the child can do this for just rename, renameat, renameat2, link and linkat. Each such call then waits until the parent lets it go, whichever thread makes it. The crash-at-every-call save test needs the same thing, so I am moving both tests onto a shared support class, WatchedChild, and not fixing ptrace in two places. WatchedChild is given the list of calls. Its Start takes the code the child runs and returns an empty string on success, or a reason. Next yields each waiting call as a ChildCall holding the number and the args. Let releases a call, Kill ends the copy, and RunToEnd returns the wait status. The arguments come from args[1] for rename and link, and from args[3] for the at-variants, so registers no longer appear in the test.

RunUntilNaming now loops over Next. When the last part of the new name matches, it keeps that call in held_ and returns true. Any other call is let go at once. A call number outside the switch leaves `to` at zero and is let go too, though the filter should probably never hand one over. Finish must release the held call before RunToEnd, or the copy would wait forever. The old destructor killed and reaped the pid. I am dropping it on the expectation that WatchedChild cleans up its own child, which I still need to confirm.

Without PEEKDATA I read the name through the child's /proc mem file using pread. Each read stays inside one 4096-byte page, because the next page may not be mapped. Reading stops at the NUL, at a failed read, or at 4096 bytes. StringAt reports success only when it found the terminator. It also keeps errno across the close, so that the failure message names the real cause. Reading that file can itself be refused on some systems. In that case I fail with strerror and kill the copy, and I don't pretend the name didn't match.

Failure reporting changes from skipping to failing. A file that cannot be opened, a reason string from Start, or unreadable memory each call ADD_FAILURE with the detail, and the caller now uses ASSERT_TRUE on Start. A skip here would hide a real loss of coverage. The headers change with it: the ptrace and user headers go, and algorithm, cstdint, cstring and optional come in.

The test itself should still pin the same thing. Copy A is held entering the call that names dup.fnl, copy B hands over the same name meanwhile, and then A is let go, and both hand-overs must be taken in. Passing on a system where ptrace is off is the real check that the new route works. A copy that ends before it reaches the call should still show its output in the failure message.